Fiducials in a board's signature file record only board millimetres and an optional picture pixel place. They cannot hold the machine position where a fiducial was taught on the gantry. Without that, a prober cannot work out where the board lies on the machine. The teaching should survive a save and reload, and a malformed entry should produce a clear warning.

Right now readFiducials takes "name", "mm" and an optional "px" from each entry. A bad "px" goes through finitePair, which adds a warning and leaves the fiducial unplaced. fiducialsToJson writes "px" back only when it is set and isPlace accepts it. The board-to-machine fit needs pairs of board mm and machine coordinates, probably from at least two fiducials, so the Fiducial struct needs an optional machine position that persists. I'll mirror the "px" handling exactly for a new "machine" key. That means the same finitePair call, its own path suffix, and a warning saying the entry is not a machine position and must be taught again. On write, the key is emitted only when it is set and isPlace accepts it.

A missing "machine" key stays absent, which keeps older files loading unchanged. The Fiducial struct still needs checking to confirm it carries the new optional field. A test should round-trip a taught fiducial and an untaught one. It should also check that a non-numeric or non-finite "machine" value gives a warning and no position.